New catalogs start with an order form that asks for credit card number, expiration date and name on card, and that requires Company and Fax. Most stores hand payment to a merchant service, so new catalogs should ask only for the customer's address, with Company and Fax optional and no card fields. Catalogs upgraded from older versions keep the fields they get today. Catalogs already at the current version but written before the latest Preferences fields existed must still open and accept writes to those fields.

Right now `StartingOrderFormFields` returns fifteen rows, ending with the billing group and three card fields, with Company and the other address fields required. Two places use it: the new-catalog template and the `To080` upgrade step. Changing the list in place would also change what older catalogs get on upgrade. So I keep the fifteen-row list under a new name, `UpgradeOrderFormFields`, and point `To080` at it. `StartingOrderFormFields` becomes an eleven-row list: the group divider, then Company through Fax, with Company and Fax not required. The header comment should stop promising "fifteen". The order form tests assume card fields on the final form, so they need to seed the catalog from the upgrade list themselves. The setup-marker expectations lose the card entries and the optional fields.

The schema also gains three Preferences fields at the same version. A catalog already at `kProgramSchemaVersion` never goes through an upgrade step, so it would lack them. I add `AddMissingFields`. It walks `CurrentSchema`, skips tables the catalog doesn't have, and adds each absent field, which is left empty in existing rows. `OpenCatalog` calls it on the current-version path and loops to reopen when anything was added, so the field lists are read afresh. The second pass finds nothing missing and falls through. That holds only if `AddField` really adds the field, which I should confirm. Tests should pin down the eleven-field template form, the Preferences field count, the new thank-you text, and that an existing current-version catalog gains the missing fields when opened.